Song files can only use six device types: FmSynth, AnalogSynth, Sampler, Distortion, Equalizer and Crusher. There is no way to add delay, reverb, chorus, compression or panning to a channel. Please add Delay, Reverb, Chorus, Compressor and Panner as device types that a song file can name. The unknown-device-type error should list every type the compiler accepts, so users are not pointed at an incomplete set.

Today the device keyword in the song-text compiler only knows the six types counted by kDeviceTypeCount. When a word is not one of them, the error ends with a fixed string, "(FmSynth, AnalogSynth, Sampler, Distortion, Equalizer or Crusher)". Adding enum values on their own would leave that list wrong. So I will build the list inside the same loop that already collects names for the did-you-mean suggestion. Each name from deviceTypeName is joined with ", ", and " or " goes before the last one, so the message follows the enum automatically. The parameter-name lookup and the default channel naming also switch on DeviceType, so they need cases for the five new types.

Two tests in this file depend on the old set. One uses "Reverb" as its example of an unknown device type, and Reverb is now a real type. I will switch that case to "Flanger" and keep the same line and column of 4 and 10. The multi-error test compares the whole message text. Its expected list must now be "FmSynth, AnalogSynth, Sampler, Distortion, Equalizer, Crusher, Delay, Reverb, Chorus, Compressor or Panner". That pins down both the enum order and the separator with " or " before the last name.